On a small screen or with a large scale factor, the help window opens at a fixed size that can exceed the screen, so its edges cannot be reached. It is also a bit narrow for the document's pictures, which forces sideways scrolling. It should be wide enough for them yet always fit the screen.

The HelpViewer constructor currently calls resize(720, 640) no matter what screen it lands on. On a small display, or with a high scale factor, the available geometry can be smaller than that, and the window then runs off the screen. That size is also too narrow for the pictures in the help document, so they need horizontal scrolling. I want a larger default, 800 by 680, bounded to 90% of the screen's available size. The screen comes from the parent's screen(), or from QGuiApplication::primaryScreen() when there is no parent, and both can in principle be null, so I guard that case and keep the plain size. Bounding to 90% rather than to the full area leaves room for the frame, which is not known before the window is shown.

Dialogs placed through MainWindow::PlaceDialog have the same problem, so that function gets matching fitting, taking the decoration into account. A test should open the help contents and check that the viewer's frameGeometry lies inside the available area. It should also place an oversized QDialog and check that its frame, once shown, fits too.